When sending feedback mail fails, the error line in the message list puts the whole failure text after ">> 出现错误 : ": our own reason plus whatever the mail library said, in brackets, and then the stamp. The library's words are long and technical, so the line becomes hard to read and the stamp is pushed far off. The line should give only our own reason, followed by the stamp. The tooltip should keep the full text, with the library's words after the reason, so the detail is still there for anyone who needs it.

Today `Mailer::send` returns a `SendResult` built from an ok flag, a cancelled flag and one message string. When curl fails, it builds `why` from `reason(...)`, may add the note about `mail/allowPlainLogin`, and then glues the curl detail on in full-width brackets. It returns only that joined string, so the caller cannot split it again. The window probably shows the same string both in the line and in the tooltip. That is why the line carries all of the library's text.

I want the result to carry two strings: the full text and the short reason. I will not make the caller cut the text at the bracket, because reasons can contain brackets of their own, as "发送失败（无法启动邮件组件）" does. So one small helper, `failed(why, detail)`, builds both. It joins them only when there is a detail, so failures that have no library text give the same string in both places. The account check and the address checks use it too. A second helper, `cancelled()`, gives "发送已取消" in both places and sets the cancelled flag. That flag moves to the end of the struct with a default, so success can be `{true, {}, {}}`. This reorders the struct, so its declaration and every caller that reads the old field order still need a look. The send window must then put the short reason in the line and the full text in the tooltip.

For the test, I will pin these points. The failed-send line starts with ">> 出现错误 : " plus the reason and ends with the stamp. The tooltip starts with the reason as shown in the line, with the library's words allowed after it. The password never appears in any line or tooltip, and the inputs stay for another try. It is probably also worth checking that a cancel still reads "发送已取消".